The spectrum test helpers are written in a different layout from the rest of the test code. Everything inside the namespace is indented one level. One lambda body opens its brace on the same line and runs over three lines. The trailing comment on the decibels member sits behind extra spaces. Other test sources are being moved to one shared layout: namespace contents flush left, lambdas and comments in the formatter's style. This file should match so the tree reads uniformly and formatting checks pass. Nothing about how spectra or peaks are computed should change.

This header provides three helpers in namespace spectrum, all of which tests depend on. The first is magnitudes. It applies a Hann window, does a bit-reversal permutation, runs an in-place radix-2 FFT, and returns the absolute values of bins 0 through n/2. The second is peaks. It finds local maxima at or above a floor set in decibels below the largest bin, and returns nothing when the largest magnitude is not positive. The third is peaksAwayFrom. It keeps only the peaks that lie further than a relative tolerance from every allowed frequency. All of this logic works correctly. The problem here is layout only.

Currently every declaration inside the namespace is indented by four spaces. The test sources for the voice renderer, the benchmark, and the tuning document are being moved to flush-left namespace bodies. That is the setting a formatter uses when namespace indentation is turned off. If this header is left alone, it becomes the one outlier. Every later reformat pass would then touch it again, and a formatting check would flag it. So I am reflowing the whole file in the same pass rather than fixing it by hand piecemeal.

The changes are mechanical. I remove one indentation level from the Peak struct and from all three functions, together with their nested loops. The comment after the decibels member gets the formatter's single-space spacing. The any_of lambda in peaksAwayFrom moves its opening brace onto its own line, aligned under the call, and its body collapses to a single return line. The closing brace of the namespace stays as it is. I could have indented only the outer level and left the lambda alone. But the formatter would rewrite it on its next run, so it is better to take its output as it stands now.

I need to check that no tokens change, only whitespace and line breaks. That means verifying a few specific things:
- The window formula divides by n - 1.
- The bit-reversal loop still toggles j with the final bit after its inner loop.
- The butterfly still uses length / 2 and multiplies w by turn.
- The peak condition keeps its exact asymmetry: strictly greater than the left neighbour, greater than or equal to the right.
- peaks still compares each bin against the floor with greater-than-or-equal.
- The tolerance test stays as a less-than-or-equal against relativeTolerance times hz.

These comparisons are easy to disturb when reflowing by hand, which is another reason to let the tool do it.

One thing still needs a look in the other files. The formatter does not reindent continuation lines of block comments. The benchmark's comment on makeVoicesReady probably keeps its old inner indentation after its first line moves left. That is cosmetic and can be tidied separately if it bothers anyone. Any configuration that drives the formatter also has to be in place so the same output is reproducible. That is outside this header.

No new test is needed, because behaviour does not change. The existing spectral tests should still pass untouched: the voice comparisons and the checks that rely on peaks and peaksAwayFrom. If the build runs a formatting check, it should now report this header as clean. Ideally, running the formatter over the file again should produce no further changes, which shows the layout is stable.